Several test files each carry their own copy of a printf-style print callback and the string it appends to, and the encoder test helpers have yet another. The copies drift (one uses a smaller buffer). One shared capture helper should serve every test.

Right now this options test defines a file-local std::string printed and a variadic capture that formats into a 4096-byte stack buffer with vsnprintf and appends the result. The chunk-select and deflate-stream tests repeat that pattern; the deflate copy uses a 512-byte buffer and g_printed. Meanwhile the encoder test helpers define captured_messages() and capture_print as globals declared in their header. I'll move that pair into a small support header and source under tests/support and include it everywhere.

Rather than rewriting every test body, I'll keep the local names: printed becomes a reference to captured_messages(), and capture becomes a constexpr alias of capture_print. Every copy now appends to one static string, so anything relying on a private buffer needs a check that it clears printed before asserting. The encoder helper's definitions must go, or the linker sees duplicates. The existing tests passing unchanged is the proof.